In the control-point editor dialog, pressing Esc closes the whole window. A user who presses Esc to back out of a cell edit in the grid loses everything typed into the dialog. Esc should still cancel an in-progress grid edit, but it must never close the editor. Every other key should behave as before.

While in that panel, the layout needs fixing. The bold "Количество контрольных точек:" label looks cramped, so it should get more room, with the count box and tick button moved right to match. The "Подтвердить" button below the grid should have a fixed width.

The dialog derives from QDialog and overrides only showEvent and done. That means key handling falls through to QDialog::keyPressEvent, which treats Escape as reject() and closes the window. The grid's editors probably take Escape themselves while a cell is being edited. Once no editor is open, though, the key goes to the dialog, and one extra press discards the user's work. I want Escape at the dialog level to do nothing.

The simplest fix is to override keyPressEvent. If the key is Qt::Key_Escape, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. I could instead intercept reject() or the existing done(int). But those are probably also reached from deliberate cancel or close paths, and at that point I can no longer tell a stray Esc from an intended dismissal. Filtering the key itself keeps the change narrow. Grid editors that consume Escape first are unaffected, because the dialog only sees the key once nothing below it has handled it.

Beyond the body, the header needs the protected keyPressEvent override declared next to showEvent, and the source needs QKeyEvent included. I'll add a short comment saying why Esc is swallowed, so nobody removes it as dead code.

On layout, I'll widen Label4 from 215 to 232 and move ComboBox1 from x 228 to 244 and SpeedButton1 from 288 to 304. Both shift by the same 16 pixels, so the gap between the count box and the tick button stays as it was. SpeedButton2 currently takes its width from stripWidth; I'll give it a fixed 357 instead. How that compares with the strip and grid width still needs a visual check.

In the existing test that opens the editor and toggles RzCheckBox1, I'll add a key click of Escape on the dialog, then assert that the editor is still visible and that the message log stays empty. That pins down the behaviour users care about: Esc never closes the editor.